The old volume-from-(p, T) entry, tpf_ptov_, gives poor results for mixtures and blends. For these fluids it iterates from the glide curve's densities and can stop on an unstable density. It should return the same stable density that helmholtz_pt_to_v gives, and it should still report the iteration step count.

Today helmholtz_pt_to_v_obs handles kind-6 mixtures by taking rhoV and rhoL from the glide via tpf_eos_sat_glide_from_p_opt and then running the plain density iteration. The glide curve is not the equation's own saturation, so that start can land on the stretch where dp/dv > 0. helmholtz_mix_pt_to_v already picks the stable branch through TpfStableDensity and polishes it, but it passes nullptr as the count to helmholtz_mix_density_iteration. The obs entry therefore cannot reuse it and still fill its count.

I'd rather thread an optional count through than copy the stable-density logic into the obs path. In this declaration the new trailing int* count defaults to nullptr, so existing callers keep compiling unchanged. The definition has to forward count in both places: the vGuess > 0 shortcut and the polish step. The obs path would then call with a negative guess and a dummy phase flag. blendPtToV gets the same parameter. A test should check that R407C and R32/R125 volumes from tpf_ptov_ on both sides of the glide match helmholtz_pt_to_v, and that count is nonzero.